When a file or folder is named on the command line at launch, or handed over by a second launch, a name whose bytes are not valid UTF-8 is not handled honestly. The app probably turns it into a different name, so it looks for a file that does not exist, or it names the wrong file when it reports the problem. Such a name should be refused under its own name, with the odd bytes escaped, and the reason given in the log and on screen. Nothing should be added to the library. Valid names that look odd must still open.

Today `launchpath::openAtStart` and `launchpath::openHandedOver` take a `juce::File`. By the time a launch argument reaches them, its bytes have already gone through the toolkit's string conversion. For a name that is not UTF-8 I expect that conversion to lose bytes or replace them. The file the launch path then tries to open, and the name it prints in an error, are therefore not what the user passed. The `MainComponent` test built its odd file through `juce::String (juce::CharPointer_UTF8 …)` and called `main.openFile`, and its expected error used `sfz.getFullPathName()`. That already shows the problem: the test could only name the file in the toolkit's version of it.

The raw bytes have to survive from the command line to the point where the decision is made. I will change both entry points to take the parsed command-line path that `commandline::pathFrom` returns, which keeps the original bytes next to a `.file`. Existing callers that have a `juce::File` should only need to wrap it as `{instrument}` or `{sounds}`, so the parsed path type has to be constructible from a file. Every call site that passes a bare file needs that small edit. I could instead keep the `juce::File` signature and check the name inside. I reject that because the damage has already happened by then; there is nothing left to compare against.

When the bytes are not UTF-8, the launch path must refuse before doing anything else. It logs one line: `KZR erro: `, then the full path escaped by `diagnostics::oneLineOfBytes`, then `: ` and `unstorableNameText()`. It also raises an alert. The alert's title is the escaped file name, and its description is that name, a full stop, and the same reason. The escaped name must contain `\x`, so the user can see exactly which bytes were wrong. The library entry count must not change. Refusing is the right outcome because library.json would read such a name back as another name.

Names that are odd but valid UTF-8 must keep working in both modes. For those, `named.file.getFileName()` must equal the raw bytes. The layer must reach the point where the log says `KZR layer: layer=1 pronto`, and a library entry must hold exactly that path. A folder that is handed over is still left alone without a word, and the existing test for that just gets the new call form.

For the test I will loop over the shared `test::oddNames()` table, using its `what`, `bytes` and `utf8` fields, for both launch modes. I create each odd file by copying a good instrument and renaming it with `::rename` to `test::pathIn (sounds, name)`. I work in raw bytes on purpose: the toolkit's path functions probably miscount non-UTF-8 names, so they cannot be trusted to create the file. Each case cleans up with `test::removeTree`.

The alert checks only run when a display is available or required, and the test answers each alert so the next case starts clean. The `MainComponent` restart test should also switch to `launchpath::openAtStart` with `commandline::pathFrom (bytes, {})`, and its expected log line should use the escaped bytes.